WinHttpWebSocketClose can take much longer than the intended close limit. Writing our close frame gets the full send allowance, and only afterwards does the wait for the server's close begin. Closing should finish within one overall close limit, so a silent or stalled server cannot hold up shutdown.

Today `sendClose` builds its own deadline from `timeLimit::send` and uses it twice: once to acquire `writeLock_` as a `std::timed_mutex`, and again for `writeFrame`. After that, `awaitServerClose` applies `closeWait` on top. So the 1 s `closeWait` only covers the tail of a close that may already have spent a full send limit. I want the caller to compute one deadline and pass it to both `sendClose` and `awaitServerClose`, so that `closeWait` covers the whole close. In `failReceive`, the protocol-error close gets `deadlineAfter(timeLimit::closeWait)`.

The timed lock no longer pays its way. Every holder of `writeLock_` bounds its writes by its own deadline, so waiting for the lock is already bounded, at most by the send limit. I switch to a plain `std::mutex`. This has consequences:
- `sendPongs` drops its `owns_lock` check.
- `send` takes the lock first and then starts its deadline, so its write gets the full send limit. It no longer returns `ERROR_WINHTTP_TIMEOUT` for lock contention.
- `sendKeepaliveIfIdle` keeps using `try_to_lock`, which a plain mutex supports.

One edge case remains: a close that queues behind a stuck send can still wait up to that send's limit for the lock before its own deadline applies. The comment on `closeWait` should describe the new scope. A test should check that closing against a server that never answers returns within roughly `closeWait`, not send plus `closeWait`.